Under a 32-bit build on 64-bit Windows, a result row for a file under System32 that was repaired and renamed can pick the wrong path. Its existence check is redirected to SysWOW64. Selecting such a row should find the file where the scan found it, which is the real System32, as Explorer shows it.

ResultRowTargetExact works out which path a row points at. When the next row is a "name repaired" status whose leaf matches RepairedFilePath, it checks whether the original path (or its long form) still exists with GetFileAttributesW. If it does not, it switches to the renamed path. In a WOW64 process that check sees SysWOW64 wherever the path names System32. The scan and undo are being made to look at the whole disk through a WholeDiskView guard. So here the old name could look missing when it is not, or present when it is not, and the wrong file would be chosen.

I will open the same guard around only that one GetFileAttributesW call, inside the leaf-match branch. The guard's own notes warn that nothing on the thread may load a library while it lives. So I keep it out of the wider function, which probably goes on to shell and UI calls that may load DLLs. Outside WOW64 the guard does nothing. A unit test would need a WOW64 process and a UI row, so the real check is probably the scan/undo test, plus a manual look.